When pages are rewritten in the same pass that reads them, the journal can record a page after the end of the plan. Older journals never did that. Today the reader cannot tell these apart, so a journal labelled with the older version that has such a line would be accepted instead of being treated as damaged. Journals written this new way need their own version number. An older-version journal with a page after its plan should be refused with a clear "cannot be read" error. Genuine older journals, with the whole plan before the first change, must still be read and undone.

Applying while reading each page once changes what the journal can contain. A page that is rewritten as it is read gets its line written after the plan's closing entry, not inside the plan block that comes before any change. The reader has so far probably assumed the older layout, where the plan is complete before the first change. Accepting the new layout under the old version number would blur two things: a legitimate late page line, and damage in an old journal. So the journal needs a version 3 for this layout. The reader should accept page lines after the plan's end only when the version is 3 or later. For version 2, such a line counts as damage.

I'll keep this to the version check and not loosen the reader so it accepts late pages in every version. If the reader were loosened, a version-2 journal with stray lines after its plan would be undone on the strength of content its writer could never have produced. Refusing it keeps the rule that damage inside a journal is refused, the same rule the existing journalDamagedInsideIsRefused test covers. A journal that is merely cut short stays usable, as journalCutShortIsUsable expects. Only an impossible line order is rejected.

The tests need to fake an older version. The existing version-one test has a local `sealed` lambda that appends " *" and the eight-digit hex crc32 of the line. I'll move that to a file-level helper so the new test can use it too. I'll add a small helper that reads a journal and replaces its first line with a sealed "TARNWICK-JOURNAL <n>" header, keeping everything from the first newline on. Only the header is relabelled and the body stays byte for byte the same. That is exactly the case I want: identical content, different version claim.

The new test lays out PAGE.HTM linking to X.HTM plus X.HTM itself. It builds the plan without folders and sets `reportCaseDiffers` to false in the link options. It then applies while reading once and checks that the inventory became "page.htm=<a href=x.htm>x</a>\nx.htm=x", so the link edit really happened during the pass. Next it copies the journal to a ".2" sibling, relabels the copy as version 2, and checks that reading fails with an error containing "cannot be read". The unrelabelled journal must still read and undo back to the original inventory. That confirms the version-3 form is accepted, and undo of a late page line works.

The test must also cover the other side: a genuine version-2 journal. After undoing, I rebuild the plan and add the link edit explicitly as a FileEdit on PAGE.HTM. It replaces "X.HTM" at offset 8 with "x.htm", which is where the href value starts in "<a href=X.HTM>". The test runs the plain apply, so the plan is written whole before the first change. Relabelled as version 2, that journal must read, report `version` 2, and undo cleanly back to the starting inventory.

Outside this test file, the journal writer's version constant must go to 3. The reader must accept versions 1 through 3 and reject late page lines when the version is below 3. Whether version 1 also carries the same restriction is worth a look, and I'd expect the same rule to hold there. The error wording for this case has to include "cannot be read" to match what the test checks.